Saving a preset can report success even when the disk fills up or a file size limit cuts the write short. The cut-short file then replaces the good preset. Loading is also too forgiving: a preset file that ends early may still load as a partial set of values instead of being rejected. A failed save should leave the existing preset untouched, and a truncated file should never load.

Right now `write` streams the document straight into the temporary file's `FileOutputStream`, flushes, and trusts `getStatus()`. A short write, for example on a full disk or at a file size limit, probably does not show up in that status. So `overwriteTargetFileWithTemporary` can swap a truncated file over a good preset. On the reading side, `parse` hands the text to `juce::XmlDocument::parse`. I expect that parser to be lenient about a document that stops partway, such as unclosed elements at the end of the file, so a damaged preset could come back as a partial tree rather than nothing.

For writing, I render the document into a `MemoryOutputStream` first, so I know the exact byte count, then write those bytes out. Once the stream's scope closes, I compare the temporary file's size on disk with that count and refuse to replace the target if they differ. The size on disk is an independent check. Checking the return value of `write` would still rely on the same stream that misses the problem. The existing `setPosition (0)` and `truncate()` step still clears any leftover `.part` file, so a stale tail cannot make the sizes match by accident. For reading, I switch `parse` to a strict parser that rejects cut-short input. The state chunk path's comment now lists "is cut short" among its failure cases, so that reader probably needs the same parser; that still needs a look.

Tests should pin down these cases:
- A preset text truncated at various points parses to null, and `read` yields no values.
- A normal save round-trips, and the file size equals the serialized length.
- The strict parser still accepts every preset the old parser did.